The program's version appears in the main window title, the status bar, the About box, the splash screen and the upgrader's user agent. Each place bakes it in at compile time. I want one source for it, so every display and the upgrade request always agree.

Right now MainWindow pastes the VANTORIN_VERSION macro straight into string literals by adjacent-literal concatenation. It does this for the window title and for the last status bar panel. Other places do the same: the About credits, the splash picture and the AutoUpgrader's m_agent. So the version is fixed text in each translation unit rather than a value the program asks for. I want everything to read the version through programVersion(), so there is one place that owns it and every display matches.

Since programVersion() returns a runtime QString, it can't join a QStringLiteral by juxtaposition. For the title I'll use a %1 placeholder with arg(), keeping "ver%1" with no space, as the old text had. For the status panel, "Vantorin Pro " plus the version is simplest. The About text also takes a %1. The agent needs toLatin1(), which assumes the version is plain ASCII; that is worth confirming. A test should check that the window title and the last panel both contain programVersion() and exactly match the old layout.